A second launch hands its arguments to the running instance over a raw socket. When the message is at or near the largest allowed size, it arrives in several pieces. The running instance should still read the whole message, reply with success, and receive the arguments intact.

The RawClientsGetTheirAnswers table already covers a small identifier-255 hand-over, an unknown identifier (74) and an over-long message that claims 70000 bytes. Each of these is probably small enough that the server gets it in one read. A message at the size limit is likely to reach the server across several reads. If the receive path assumes one read delivers the full header plus body, or if its buffer or limit check is off by one at the boundary, such a message is truncated or refused. I need to look at the read loop and the size comparison. The fix should keep reading until the declared length is in hand and accept exactly the maximum size, not reject it.

I am adding a table case named "the longest message, read in pieces". It encodes one argument of 65536 - 8 'p' characters with nms_HandOver::Encode. The client must get "\x01" back, and the server must record exactly that one argument unchanged. The over-long case stays as it is, so the limit still rejects larger messages.